The continuity ledger checks that the battery never rises without a charge on any play. It cannot yet check story facts. A passage can take something as known, such as the Archive, even though some route reaches it without ever passing a passage that told the player about it. Such a case reads as a gap in the story.

I want a facts table. Its rows say which passages establish a fact and which take it as known, each optionally under a condition on a story variable. Every play through the whole game should be checked, for every language, so that a fact is never assumed before it has been established.

Today the ledger tables each list passages by story, and checkLedgerPassages rejects any story and passage pair that appears twice. That suits the battery table, where one passage carries one level. A facts table differs. One passage can establish one fact and take another as known, so it needs several rows. I will give checkLedgerPassages a flag that says whether a passage may stand only once. When it may stand more than once, duplicates are judged on the whole row, story, passage and value, so an exact repeat is still caught. The content test passes the flag as true for every table except facts.tsv.

Each row's value needs a small grammar. It is "establishes <fact>" or "known <fact>", then an optional " if <condition>", then an optional ": <note>". The fact must be a single word of letters, digits and hyphens. The condition goes through the same parser as story markup, wrapped as an (if: …) so it reads like Harlowe. I parse into a FactRow with the flag, the fact name and an optional condition. Rejections should cover the empty string, a bare "known", an unknown verb like "knows", multi-word facts, a dangling " if", a condition the parser can't read, and a note with no fact before it. checkFactRows reports unparsable rows with the exact wording the test pins. It also reports "known" rows whose fact no row establishes at all, which is a cheap check that needs no walk.

The real check needs more than which passages a play visits. It also needs the values of the variables in the conditions. The walker drops variables that only choose wording, so $asked, which only gates a sentence in "Plan", would be lost. factVariables collects the condition variables from the table. StoryWalker will take them as followed variables, treat them as steering, and record their possible values on each display as it opens. The walk also has to report which displays a play starts with, because the check walks forward from them.

checkFactsAlongPlays then carries the set of established facts along each path of displays. A "known" row whose condition may hold while the fact is missing on some incoming path is reported once, in the language's wording: "EN story 1 'Archive': takes 'archive' as known, but a play comes there without a passage that established it". The order within a passage matters, so a passage that takes a fact as known before its own "establishes" row still fails. The test should pin that case too.

A conditional "establishes" counts only where its condition is sure to hold. A conditional "known" is skipped wherever its condition cannot hold. The followed values say "may be", so I take the cautious side on both. The check should report a fault if some value allows the "known" row while another value blocks the "establishes" row.

For the tests I'll write a five-passage story. "Start" offers "Ask", which sets $asked and names the Archive, and "Skip". Both read on to "Plan" and wait on to "Archive". The cases to pin are these. "Archive" taking the fact as known fails because of "Skip". "Plan" taking it as known fails, but passes when the row is conditioned on $asked being true, and fails again when conditioned on $asked not being true. Establishing it in "Plan" under the condition does not cover "Archive", while establishing it in both "Ask" and "Skip" does. A content test runs the whole-game walk for each export and expects no problems.